When a tray entry gets a notification that changes only its tooltip, or that repeats the same icon and text, the tray icon still repaints. Frequent tooltip updates make it visibly redraw or flicker. Only fields that actually changed should touch the tray icon.

Right now TakeFields copies the NIF_ICON and NIF_TIP fields into the entry. Whenever a TrayIcon exists, it then calls setIcon(ShownIcon(entry.Icon)) and setToolTip(entry.Tip) every time. Qt redraws the icon on each setIcon, even with an identical picture. So a message that only carries a new tip, or a fully redundant one, still makes the desktop repaint. I want to compare before assigning. For the icon I compare cacheKey of the freshly built QIcon against the one already on the tray icon. For the tip I do a plain string compare against toolTip().

One alternative is to branch on uFlags and only set what was flagged. That still repaints when the same icon is re-sent, so comparing the actual values is the better check. The risk is cacheKey. If ShownIcon builds a new QIcon on every call, its key probably never matches, and the icon would still be set each time. That helper needs a look, and it may need to return a cached QIcon per handle.

A test should check that a tip-only update leaves the icon untouched, and that a repeated identical update sets nothing.